The reader pool hands several documents in turn to the same long-lived reader process, so whatever one reading leaves behind in that process can affect the documents read after it. Each document should be read by a process of its own, made fresh for it, with no more readings at once than the pool has places. The batch tool should no longer try to guess, from the count and size of the files it will send through the pool, when extra readers are worth starting. It should simply have its reading threads running from the start.

Today `main` goes through every file that `LoadsThroughPool` accepts and counts them and their bytes. It passes those totals to `pool.Expect` and calls `pool.StartOne` only if at least one such file exists. The reading threads then start two at a time through `addThreads`. More are added from a `WhenStarting` callback each time the pool decides the batch is long enough to justify another worker. A batch containing any plain-text files gets all its threads at once, and the callback is cleared after the threads are joined. All of this assumes workers live on and are reused, which is exactly why one document's leftovers reach the next.

Once the pool makes a new process for each document from something started ahead of time, the byte-and-count estimate has no use, and neither does the gradual growth of threads. So I'm dropping the counting loop, `Expect`, `addThreads` and both `WhenStarting` calls. The lock block now creates `min(2 * workers, files.size())` threads directly. `StartOne` now runs unconditionally because it starts the template the per-document processes come from, and that can overlap with loading settings and preparing the output folder. A batch made only of plain-text files therefore starts it even though nothing will use it. That is probably a small cost compared with bringing back the file scan. The comment about two threads per worker needs rewording, because threads are no longer tied to workers starting.

I still need to check whether `Expect` and `WhenStarting` have any other callers before removing them from the pool. The old test that expected one worker for quick documents and more for slow ones depends on the removed heuristic, so it has to go.

The tests should establish three things. First, a "taint" left by one reading never reaches a later document, even with more threads than places. Second, the number of running workers observed never goes above the pool's places. Third, once answers have come back, including failed requests, `RunningWorkers` is empty. The reader that misbehaves on purpose should probably also check whether a worker can read or overwrite the caller's standard error.